Setting a scroll bar with a very wide range, such as one spanning the whole int range, loses the page size. Computing the range's size overflows, so the page comes back as zero or some other wrong value. The page should be kept whenever it fits the range.

When SIF_PAGE is set, SetScrollInfo limits the page to the size of the range, computed as `i.nMax - i.nMin + 1` in int arithmetic and then cast to UINT. For ranges that are narrow enough this is fine. For wide ranges the subtraction overflows int, which is undefined behaviour. With nMin at INT_MIN and nMax at INT_MAX, a wrap-around would make the size zero, and the requested page would be clamped down to nothing. Casting the result to UINT afterwards cannot repair that, because the overflow has already happened.

I want the size computed in long long: widen nMax before subtracting, take the smaller of it and nPage, and cast back to UINT. A range can be up to 2^32 values, and a UINT page is at most 2^32−1, so the result always fits. This is why I am not just changing the cast.

A test should set the full int range with a large page and read the same page back. It should also check that an ordinary page larger than a small range is still cut down to the range's size. The nPos clamp that follows converts nPage to int, and probably deserves its own look for very large pages.